Burning subtitles into a disc's video re-encodes each covered frame from scratch. Every macroblock is re-quantised, including the ones the subtitle line never touches. That adds needless loss above the text. Macroblocks a subtitle leaves alone should decode exactly as the console decoded them before, whenever the frame still fits its room.

Today `new_picture` decodes the disc's frame, burns the subtitles in, and marks the frame `kept` only when the whole picture is unchanged. Any other frame goes to `fit_frames`, which calls `encode_mdec_fitted`. That searches for a scale and quantises every block again, so pixels far from the line drift too. I'll keep the frame's original bytes and compare old and new pictures per 16x16 macroblock, in the codec's column-by-column coding order. Then I encode with the old levels copied for unchanged macroblocks at the frame's own scale. Copying levels, rather than just fitting more tightly, is the only way to get bit-identical output.

If that frame overflows its room, or the old data can't be read back, or the version differs, I fall back to a whole fit. In that case I mark `refitted`. The report gets `kept_macroblocks` and `refitted`. The test crops the top rows, above the line, of before and after decodes. It expects identical PNGs for every frame not refitted, and more than 5 frames with kept macroblocks.